The main loop's hand-off wake-up path is hard to reason about: the main thread spins briefly after serving, hand-offs read a sleep flag without the lock, and how long it spins depends on processor affinity. I want a plain, lock-based wake-up that is obviously correct, even if every hand-off costs a notify.

Today TPlainMainLoop::NoteHandOff skips the notify when the lock-free FSleeping flag is clear. WaitForWork first calls AwaitBriefly if hand-offs were served since the last sleep, then sets FSleeping under FLock and checks the queue through THandOffQueue::Pending, an atomic count. FMainSpin decides how long AwaitBriefly spins, and it is none on one processor, which is the only reason RunsOnSeveralProcessors exists. Its correctness rests on seq_cst orderings spread across two classes. I'll drop all of it. NoteHandOff sets FHandOffQueued under FLock and always notifies. Run clears the flag under the lock before Serve, and WaitForWork waits on it. A hand-off queued after the clear either gets served in this pass or leaves the flag set, so the wait returns. At worst the loop makes one extra empty pass, and no wake-up is lost.

Once nothing calls RunsOnSeveralProcessors, I'll remove it along with its declaration and the windows.h and sched.h includes. I still need to check that nothing else in the project uses it. The queue also loses Pending, AwaitBriefly, AwaitFinished, FPendingCount, FSpinning and FMainSpin. The test that spaces hand-offs out to hit the spin gaps goes too. The remaining contract tests should still show that hand-offs made before Run are served once it runs, and that hand-offs from several threads all run without the quit guard firing.